When every server still pending is held by another loader, this loader keeps asking the claims store about the first of them on every look, not only at the poll time. It should wait quietly until the next poll, and still notice soon after those servers finish so the run can end.

Today NextServer walks pending_ and stops early only inside the loop, once a server in the same pass has turned out to be held elsewhere and the next poll time has not come. Because held_elsewhere starts false on every call, the first pending server is always asked about, even when the last look found all of them held elsewhere and next_poll_ still lies ahead. So a waiting loader asks the claims store once per call rather than once per poll. I will move the check in front of the loop: with claims_, a non-empty pending_ and SteadySecondsSince(next_poll_) still below zero, it returns kWait at once. I still need to confirm that next_poll_ is pushed forward only when a full pass finds everything held elsewhere. Otherwise a loader with loadable servers would stall.

Asking only at polls means a server finished elsewhere is noticed later. So the destination claims' PollInterval is capped at five seconds, or at the lease renewal interval if that is shorter. A test should pin down that no claim is asked about before next_poll_ once all remaining servers are held elsewhere. It should also show that servers become loadable or are skipped after the poll.